When the game is started with a world named on the command line and that world is already open in another copy of the game, or no world of that name exists, the game only finds out after it has done its whole setup: the window is open, the settings and audio loaded, and the intro begun. Then it reports the failure and quits. The command-line world should be found and its lock taken before any of that, so a start that cannot succeed stops early, before the window opens.

Today `initialise` does everything in one pass. It picks the paths with `choosePaths`, loads settings, opens the window, installs the platform pieces, copies the starter world with `provideStarterWorld`, runs `adoptWorldFromBefore`, and starts the intro. Only afterwards does the caller run `startWorld(name)`, which looks the name up with `findWorld` and calls `playWorld`. If `playWorld` answers `Locked`, or the name is unknown, `reportStartupFailure` fires with a window already standing. The cause is simply the order: lookup and locking are bound to `playWorld`, which opens the world, so they could not happen before the game was ready to play it.

The world module now offers `claimWorldFolder`, which takes a folder's lock for the next `playWorld` without opening it. So I split the start in two. A new `claimWorld(name)` runs first: it chooses the paths, which now reports failure so it can stop the start, provides the starter world, adopts the world from before, and then, if a name was given, finds it and claims its lock. It reports the same two failures as before, "no world named … in …" and the locked-world message. The claimed folder goes into a file-local `startFolder`. `initialise` drops its own `choosePaths` call and the starter-world steps, and at its end, when `startFolder` is set, calls `playWorld` on it, clears `introRunning` and switches to `Screen::Game`. `startWorld` goes away.

Doing the whole of `startWorld` early is not an option: `playWorld` reads the file and sets up a run, which needs the game initialised. Claiming only the lock is the smallest piece that has to come first. Since the lock is already held, I leave `playWorld`'s outcome unchecked in `initialise`; I should confirm it cannot then answer `Locked` for a folder this copy holds. An empty name keeps the list path: no claim, `startFolder` empty, the intro runs.

The caller has to call `claimWorld` before `initialise`, and `startWorld` must be removed from wherever it is declared. I also need a look at whether `reportStartupFailure` works with no display yet, and whether `loadSettings` depends on paths chosen before it, which `claimWorld` now guarantees. A test should pin down that a locked or unknown world fails before the window opens and leaves the other copy's lock alone, and that a claimed world ends up played on the game screen.